The compositor's interface carries several rectangle types that all hold the same left/top/right/bottom integers: the clip and wobble steps take a DirtyRect, the hit strips use a PictureRect, and the scene keeps its present rectangles in a D3DScene::OutputRect that mixes an x/y/width/height source with a left/top/right/bottom destination. Several compositor calls also take a text window and a platform window they never use. Callers and tests have to build and convert these types by hand. I want one shared rectangle type across these calls, and only the arguments each call actually uses, so call sites are shorter and clearer.

The compositor tests build their own rectangles and arguments to match the current signatures. In the wobble and clip tests they keep a std::deque<DirtyRect> and pass it to StepSpriteOffsets and AdvanceLayerClips together with the fixture's text window and a null window. The hit-strip test collects into a std::vector<PictureRect>. The rebuild helpers call RebuildLayer and RebuildClipLayer with two null pointers, one for the text window and one for the platform window. The screen-effect test copies scene.outputRect as a D3DScene::OutputRect and compares its four edge fields one by one through std::tie. DirtyRect is a struct of four int32_t fields declared in the compositor header, and it duplicates what plat::Rect already is.

The problem is duplication plus dead arguments. StepSpriteOffsets leaves its CTextWin& parameter unnamed, so it never reads it. Every test call to RebuildLayer, RebuildClipLayer and CaptureTransitionSource passes nullptr for the text window. I plan to drop the CTextWin parameter from all of these. I will also drop the window from RebuildLayer and RebuildClipLayer. CaptureTransitionSource and StepSpriteOffsets keep their plat::Window*, so only the text window goes from those two. With that, the header no longer needs its forward declaration of CTextWin, and DirtyRect can be deleted outright.

I am replacing the types with plat::Rect rather than keeping DirtyRect and aliasing it, because an alias would leave two names for the same thing. For the scene, I am splitting OutputRect into outputSource and outputDest, both plat::Rect, rather than keeping the combined struct. The old struct stored the source as x/y/width/height and the destination as edges, and that mix is exactly what made callers set eight fields. The edge case is the source conversion: a source that was x=10, y=20, width=300, height=200 becomes the edges 10, 20, 310, 220. It is easy to carry width and height over verbatim by mistake. The destination keeps the same edge meaning as before.

Other code has to follow. CDraw's definitions of StepSpriteOffsets and AddStripsToRegion change along with their declarations, and StashedSprite's rect becomes a plat::Rect. The app's ApplyScreenMode and ToggleFullscreen now write outputSource and outputDest directly, and fullscreenWindowRect takes a plat::Rect. The scene-frame and pixel tests build the two rectangles. The D3DScene present path, wherever it reads outputRect, needs a look so it uses the new pair. The ArchiveAnimation include moves to its records location. I also need to check that every other caller of the rebuild and capture functions drops the arguments.

In this test file the include of text/CTextWin.h stays but moves into sorted order, since the fixture probably still owns the text window for other uses. I will drop the text argument at each StepSpriteOffsets and AdvanceLayerClips call. The rebuild calls lose their null pointers, CaptureTransitionSource loses one, and the deque and vector switch element types.

The tests should still pin down the same behaviour. The diamond wobble must return to 100,100 after five steps and report 0 once wobbleMode is -1. The strip bottoms must stay at their positions, for example rects[1].top at 180. Clips must still advance their textures and hold still while hidden. Shake must move outputDest.top by -10 and then restore outputDest exactly, and zoom at factor 1 must leave outputDest.left unchanged. That exact restore now reads as a whole-rectangle EXPECT_EQ, which needs an operator== on plat::Rect. I should confirm that one exists, and that gtest can print the type readably when the check fails.